The query wrapper over SQLite only reads and writes text and integers, so byte data cannot be stored in a notebook or read back out of it. The new note-history work needs to save and load raw bytes through the same statement cache, with engine errors reported the same way as for the other bindings.

Today Query offers bind for QString and qint64, and text, utf8 and isInteger for reading. Nothing binds or reads a blob. The history tables being added, for example NoteHistory with its Stored size, probably keep compressed or raw note bodies as bytes. Squeezing those through text would corrupt or reject arbitrary bytes. So I am giving Query a write side and a read side for blobs. I name the binder bindBlob rather than overloading bind, because a QByteArray passed where text was meant would then quietly bind as a blob.

For the write side, I use sqlite3_bind_blob64 with SQLITE_TRANSIENT so the engine copies the bytes. The caller's QByteArray may be a temporary. A failing return code throws SQLite::Exception on the cache's handle, just as the other binders do. For the read side, sqlite3_column_blob returns null for NULL and also for a zero-length blob. I map a null pointer to an empty QByteArray. Otherwise I copy sqlite3_column_bytes bytes, so the result stays valid after the next step. The header also needs the QByteArray include and both declarations. Tests should round-trip bytes that contain embedded zeros and invalid UTF-8, and check that an empty blob and a NULL column both read back as empty.